When a folder upload fails or is given up, every file queued into it fails as well. If the user then retries one of those files, only the file goes back to waiting. The folders it needs are not brought back: they stay failed, or they are no longer in the queue at all, for example after a "name taken" answer the model never learned about. The file then waits for a parent that never arrives. Retrying a failed file should recreate whatever folders on its way the service still lacks, and it should make them before the file.

Today `SetTaskDueStatus` looks up the task, stores the new status and, when a failed upload or download is set back to waiting, calls `Rearm` so that it counts as a fresh retry. It then unlocks and, unless the new status is one that `IsPassedOver` accepts, wakes the workers. Nothing considers what the task depends on. A file upload whose parent folder has not been made yet has an empty `Pid()`, so the file can only go ahead once the folder task ahead of it creates the folder. If that folder task has been given up and left failed, or was erased on a "name taken" answer, retrying the file alone puts it back in the queue with no way forward.

I will keep the detection inside `SetTaskDueStatus`. A dependency needs bringing back only when the change is a retry, the task is an upload of a file and not a folder, and `Pid()` is still empty. I copy the file's `ServerPath()` and `FileName()` while I still hold the lock. After unlocking I hand them, together with the id, to a new private `BringBackFolders` that takes the lock itself. The order matters here: the data model has a lock of its own, so I query `CRZDataMgr` first, without holding the queue mutex, and avoid ever holding both locks. I walk from the file's folder upward and stop at the first path `GetIDFromPath` resolves, which is the root at the latest. For each unknown level I record its server path and a local path. That local path is the matching local ancestor when its name agrees, and the bare name otherwise.

Once I hold the queue lock again I check that the file is still in `upLoadTaskList`, because it may have been cancelled in the meantime. Then I go from the top level down. For each level I look through `folderPathById` for queued tasks with that server path. A folder task that is waiting or running will get there on its own, so I leave it. A failed one gets `Rearm` and is spliced in just ahead of the file. `splice` keeps the list node, so the iterator stored in `placeById` stays valid. If no task exists for a level, I build a new folder `UploadRequest` from the recorded local path. Its pid is `kRootDirId` when the parent is the root, and empty otherwise, so it waits on the level above it.

Appending these folders to the end, which the existing `Append` suggests, would put them behind the file, and the file would come up before its parents exist. So I add `InsertBefore` and make `Append` call it with `list.end()`. Both paths then index the task in `placeById` in the same way and count its folder path in `pendingFolders`. Because each level goes in just before the file, in top-down order, every folder ends up ahead of whatever goes into it.

There are several edge cases. If the model already knows the file's own folder, nothing is missing and I return before locking. The same server path can appear more than once in `folderPathById`, and each failed instance gets handled. A folder made anew from a bare name depends on how the upload thread treats such a request. That pairs with the upload thread's new handling of "name taken", where it lists the destination to find the existing folder instead of dropping the task, but that still needs a look. The header comments on `SetTaskDueStatus` and the new helpers should also describe this behaviour.

A test should pin down four cases. A file retried after its folder was given up should bring that folder back ahead of it, and the folder should be created before the file uploads. A folder that was erased should be queued anew with the right parent path and root id. A folder that is still waiting should not be duplicated. A file cancelled between the model lookup and the relock should leave the queue untouched.